A fast double click on Next in the currency exchange wizard skips past a working page. The second click is still queued when the Connect or DatabaseInsert page is drawn, so it runs before that page's work has begun. A working page must hold the user there until its download or database insert is done.

Right now notebookPageChanged enables Back and Next from the page index alone, with Back for anything past Welcome and Next for anything before ErrorFinish. It then calls m_view->processMessages() so the new page gets drawn, and only after that dispatches to enterConnect or enterDatabaseInsert, where disableButtons() is finally called. That processMessages() call also delivers any queued mouse events. So a second press of Next that is waiting in the queue lands on a button that is still enabled and moves the wizard past Connect or DatabaseInsert before their work starts. The fix is to disable the buttons for those two working pages inside notebookPageChanged, before the message pump runs, and to keep the index-based enabling for every other page. The later disableButtons() calls in enterConnect and enterDatabaseInsert become redundant, so I drop them. I also want to check that the code that re-enables the buttons when the work finishes still behaves as before.

A test should queue a real press and release on Next before calling pressNext. It should then check that the page trail is exactly Welcome, Connect, Settings, DatabaseInsert, Finished, that the bank source was called once, and that only the ticked rate was inserted. A close, or Escape, attempted while the Connect page is working should be refused, and the page should still complete.